Config access checking rejects any journald forwarder whenever the validating process itself cannot read the journal, so a valid config fails validation. Access checks for journald inputs should no longer happen at config-check time. Checks on file sources should keep working as they do now.

Right now `Config::checkAccess` builds a `JournalReader` from `thisJournalReader()` before walking the forwarders. For each forwarder whose input kind is `InputKind::Journald`, it calls `journalAccessProblems`, joins any problems with "; ", and returns `forwarderValidationError` for that name. That ties validation to the checking process's own journal permissions. I will drop that branch, the reader setup, and the `journal_access.h` include, so the method deals only with file sources. I am not layering a skip condition on top, because a conditional path would still build the reader on every call for nothing.

After the change, a journald forwarder reaches the file condition and is skipped, as long as its `input.type` is not "file". I still need to confirm that. The file-path dedup through `readable` and the ascending name order are untouched. I also need to check whether `journalAccessProblems` or `thisJournalReader` have other callers, and update tests that expected a journald failure here. A test should show that a journald forwarder passes `checkAccess` even when the journal is unreadable. Another should show that an unreadable file path still fails under its forwarder name.